The grid print window and its entry point still use inherited form-designer names: TFormShow, ShowGridPrintWindow, handlers like ActionPrintExecute and DBGridEh1GetCellParams. The data module it uses is still TDataModule2, with members ADOQueryForExcelReport and ADOConnection1. The icon helper still comes from the old screen namespace. These names say nothing about what the code does, and they no longer match how the rest of the project is being named. I want the window, its public handlers, the colour helper and the entry function renamed to say what they do, with no change in behaviour.

Today the report grid dialog is a QDialog subclass called TFormShow. Its menu actions connect to member functions named after the actions: Action3DExecute, ActionFlatExecute, ActionAutoFitColExecute, ActionShowPageExecute, ActionAlColorExecute, ActionShowActiveRowExecute, ActionFilterExecute and ActionPrintExecute. The cell delegate gets row colours through DBGridEh1GetCellParams, which returns pale green for even record numbers when AlColor is on and white otherwise. The free function ShowGridPrintWindow takes a store::TDataModule2 and does three things. It opens ADOConnection1, showing "无法连接数据库!" if that fails. It runs the statement on ADOQueryForExcelReport. Then it shows the dialog modally. None of these names help a reader, and the data module and icon helper around them are being renamed in the same pass.

The need is naming only. The data class is becoming store::EventDatabase, exposed through store/event_database.h, with members connection and reportQuery. The drawn-icon helper moves to widgets/icons.h as widgets::drawnIcon. This file has to follow those renames or it stops compiling. While I am in here, I rename the window class to GridPrintWindow and the entry point to showGridPrintWindow, in lower camel case like the rest. Each handler gets a verb name: use3dLook, useFlatLook, toggleFitColumnsToWindow, showPrintPreview, toggleAlternateColours, toggleActiveRowMarker, toggleFilterRow and print. The colour helper becomes rowColour.

I rename only the public surface and leave several things alone. The Qt object names stay as they are, such as "FormShow", "ActionPrint", "Action3D" and "PopupMenu1", because object names are runtime identifiers that something may look up by string. Member fields such as DBGridEh1, AlColor, titles_ and the action pointers keep their names this time. Renaming them would widen the change without making the public interface any clearer, so they can follow later. The bodies of every handler stay exactly as they are. showEvent, prepareColumns, fillFilterLists, fitColumnsToContent, setFlat and printGrid keep their names, since those are already descriptive.

Some edge cases matter because behaviour must not move. The makeAction lambda takes a pointer-to-member of the class type, so its parameter type has to change along with the class. The connect for the print action has to point at the new print member. rowColour still receives index.row() + 1, so the first row counts as record 1 and stays white. The error paths in showGridPrintWindow still show the same messages and return false.

Other places have to change with this file. The header declaration needs the new class, method and function names, plus a forward declaration of store::EventDatabase instead of TDataModule2. The tests that wait for the modal window by type, and that reach into event.data, need the new names. Any other caller of ShowGridPrintWindow, and any code that still uses TDataModule2, ADOConnection1 or screen::DrawnIcon, still needs a look. The options dialog, for one, is moving to the same store and widgets headers.

The existing tests should keep pinning the behaviour after the rename. A database that cannot be used shows no window and records only "无法连接数据库!". A failing statement returns false and shows no window. A good statement opens a dialog with the given title, size 832 by 602, centred over the main window, with the expected header and rows. In that case reportQuery is open on a connection other than data.connection. If those still pass with only names changed in them, the rename is faithful.